Colouring a line with the C-style parser, and with the parsers that reuse its comment and string rules, takes more time than it should. Every line is walked again whenever it is shown or edited, so the cost adds up on large files and while scrolling or typing. The code walk should be made cheaper, mainly the handling of each word and each run of operators. The colouring must stay exactly the same: the same kinds and block boundaries for words, numbers, function names, strings, literals, comments and directives. This includes parsers whose word lists are empty.

Today `WalkCode` copies the shared `WALK` into a local so the compiler can keep it in registers. It then hands that local by reference to `WalkCodeTokens`, which switches on the byte class and calls `WalkWord` or `WalkOperators` for every word and every run of operators, again with `WALK&`. Each of those calls probably forces the copy back into memory, which undoes the point of making it. Each word also goes through `KindOfWord`, which is out of line in the source file. That function calls `IsNumber` on every word that is not in a list. `CWordTable::Find` checks `m_slots.empty()` on every lookup.

I'll put the token loop directly in `WalkCode`. The word and operator cases become pure helpers, `WordEnd` and `OperatorsEnd`, that take the line and return an end position. `directiveAllowed` and `Mark` stay in the loop, and `OnlyBlanks` decides whether an operator run closes the directive window. For words, I call `KindOfWord` only when `walk.out.Active()`, since its result is used only to mark. The cases that open something (quote, apostrophe, slash, semicolon and so on) move into `OpenAt`, which returns NONE when the character opens nothing. That keeps the hot path compact.

`KindOfWord` becomes inline in the header, so the header needs `internal/Lexical.h`. I'll guard the number test with `IsAsciiDigit(word[0])`. I still need to check that `IsNumber` never accepts a word that doesn't start with a digit, for example a word that starts with a dot. If it can, the guard would change colouring.

To drop the empty check in `Find`, the table always holds one empty slot with mask 0, so a lookup stops at the first probe. The constructor must then `assign` rather than `resize`.

Tests should confirm identical output for numbers, function names, an apostrophe after an identifier, a ';' at the end of a line, a directive after leading blanks versus after operators, and an empty word table.